The trailing comments on the fields of TScriptEvent are padded to a wider column than the formatter would produce, so running the project's formatter on this header produces unrelated whitespace churn. The struct should match the formatter's output, so that later edits show only real changes.

Today the per-field comments in TScriptEvent (key, x/y, button, on, text) start several spaces after the longest declaration. They probably date from an earlier, longer field name or were aligned by hand. A clang-format style that aligns trailing comments places them two spaces after the longest declaration in the block, which here is "int x = 0, y = 0;". So any formatter run rewrites these lines, and that noise mixes into unrelated edits.

I'll shrink the padding so every comment starts two spaces after "int x = 0, y = 0;", with the other lines padded to that same column. I won't switch to comments on their own lines, because the aligned trailing style reads well and is what the formatter keeps. Nothing about behaviour changes: the enum, the field types and the defaults all stay as they are. No test is needed; running the formatter over the file should report nothing to change.